The tallage window stays open after the run until the user closes it, but it is blank. The only way to see what was computed is to open the result file. The window should show the points that were read, with point 0 set apart, and a line from point 0 to each other point labelled with their rounded distance. It should also show a one-line summary of what the result file holds. A screen reader should get the same information in words: how many points were read, their distances from point 0, and the sum.

Today Load reads N, point 0 and the other points into the x and y tables, and fills d with rounded distances. It then adds row 0 and column 0 into s and writes the sum and the listing through print_line. The count and the sum live only in the locals N and s, so they are gone once Load returns. The runtime now hands the form to finish_after_load, and Form has gained a Paint(Canvas&) and a Description() that do nothing by default. Tallage needs to override both.

Paint is not a one-off. The Canvas comment says the platform draws each time the window is shown, resized or uncovered, so drawing inside Load would not work. Paint has to rebuild the picture from saved state each time. I keep the point count and the sum in members, count and sum, which are set at the end of Load. The coordinates stay in x and y and the distances in d, which are already members. I read the labels straight from d.get(0, i) instead of recomputing them, so they match the listing in the file exactly. I draw only row 0 because that is the row the result lists.

For scaling I take the bounding box of all points, point 0 included, and pass the largest y as top. The Canvas treats down as growing y, so this makes y grow upwards as on paper. Dots go out for i from 0 to count, and only point 0 is marked apart. The note and the description go through words with Msg::ResultSummary and Msg::ResultDescription, and I still need to check that those messages exist with matching arguments. The description counts N+1 points and lists N distances. If N is 0, the loops starting at 1 do nothing and the bounding box shrinks to a single point. I need to check how scale handles a rectangle of zero width or height. Points that all lie on one line raise the same question.

A test should pass a recording Canvas to Paint after Load. It should expect N lines and N labels carrying d(0,i), N+1 dots with only the first one apart, and a note that mentions tallage.sol and the sum. It should also check that Description reports N+1 points, the row-0 distances in order, and the same sum.